Each test program carries its own way of turning an errno into a name. The init program wraps the shared errname in a one-line helper called errno_name. Two of the test programs define their own name() helpers, and one of those keeps a short hand-written table. The check() reporting routine is also copied into more than one test. Because of this, the same error can be printed differently depending on which program reports it. I want one naming routine and one check routine, shared everywhere, so that output stays consistent and new programs cannot drift.

In this file, errno_name is a static wrapper that only returns errname(err). Nothing in the wrapper adds meaning. Every call site is a say() message: load_module, cpu_modules (two places), mark_kernel_log, the fork failure in run, follow_plan, print_kernel_log and mount_or_say. The other programs are not so simple. One test has name(), which maps 0 to "success" and otherwise calls errname. The other test has its own switch over about ten errnos and falls back to "errno %d". The result is the same value printed under different names.

I am folding all of them into errname and removing the wrappers. To take over the test's name() behaviour, errname itself gets a case that returns "success" for 0. With that in place, both test helpers become redundant, and so does the duplicated check() with its failures and checks counters. I plan to move check() into a shared check.h header, which the tests include. In the test that used "errname.h", the include changes to "check.h"; I still need to confirm that check.h also exposes errname, since that test now calls errname without including errname.h itself. I could have kept thin local name() wrappers around the shared code. But that is the same per-file indirection I am trying to get rid of, and here errno_name adds nothing, so I am dropping it too.

The edge cases are small. load_module only calls the name routine when err is non-zero and prints "ok" otherwise, so the new 0 case changes nothing there. The other call sites pass errno right after a failure. If errno happens to still be 0, for instance when fgets hits end of file before any error in cpu_modules, the message now reads "success". I expect it previously came from errname's unknown-value fallback instead; I should check what that fallback printed. The test that had its own table now gets the full errname coverage, so codes it used to print as "errno %d" will show their symbolic names.

For testing, I want to confirm that errname(0) returns "success" and that a known code such as EPERM returns "EPERM". Beyond that, I want to make sure each test program still builds against check.h and still reports the same ok/FAIL lines and totals as before.